The form test that checks the windows at start-up asserts far more than what the program visibly does. Besides menus and initial texts, it pins exact widths and heights, border kinds, system-menu flags, panel offsets, fonts, colours, scroll bars and anchoring for every window and view. Any cosmetic tweak to the layout breaks it even when nothing a user relies on has changed. I want this test to check only what matters at start-up: the menus, the window captions, and the two status panels' initial "not loaded yet" texts. It should keep covering those as it does now.

Right now `FramesMenusAndLooks` starts the form and builds a tuple for each of the four windows: caption, `Spec.Width`, `Spec.Height`, `ClientSize`, `Frame` and `SystemMenu`. It compares each tuple with literal values such as 792 by 67 with a fixed border for the main window, and 620 by 500 sizeable for the script and firmware windows. It then checks the drop-down menu texts, which I'm keeping. After that it reaches into `Main().Panels`, asserts there are exactly two, and checks their values, the firmware panel's top and height, its "System" font in lime, and the script panel's black background. It continues the same way through the script view's fill-client flag, blue background, Courier font and vertical bars, the listing's background and bars, the dump's top, width, bottom anchor and colour, and the header label's left, width and colour.

Most of that restates the construction code number for number. It doesn't describe behaviour, it copies the design-time layout. So the test fails whenever someone nudges a width or recolours a view, and it gives no more confidence than reading the constructor would. The parts worth keeping are what a user meets at start-up: the menu bar and drop-downs with their shortcut names, the captions on the four windows, and the initial texts "Скрипт: ещё не загружен" and "HEX-файл: ещё не загружен".

I considered two other options. One is moving the look checks into a separate test. That keeps the brittleness and only relocates it. The other is comparing against shared constants instead of literals, which turns the test into a tautology. So I'm dropping the geometry, font and colour assertions outright. The captions that used to sit inside the tuples become plain `Caption()` checks. The panel texts go through the existing `ScriptPanel()` and `FirmwarePanel()` helpers rather than `Panels[0]` and `Panels[1]`. That also removes the dependence on panel order and the `ASSERT_EQ` on the panel count, which was itself a layout detail. The test name should say what is left, so it becomes `MenusAndInitialTexts`.

There are a few small details to get right. The main caption is plain ASCII and compares directly with "Vantrel". The other three captions are Cyrillic and still need `Ru(...)` to match the encoding the form uses. The menu comparisons, including `DisplayedMenu()` for the firmware window and the empty `MenuBar` of the listing window, stay as they are. Once the looks go, the `Platform::Border`, `Platform::Color`, `Platform::Font` and `ScrollBars` names are probably no longer used here, so I need to check whether any includes or using-declarations in this file become dead.

This is part of a wider trim of overlapping tests. The capacity test is being broadened to cover an oversized script as well as the dump, and it now expects two "Text exceeds memo capacity." boxes. `WindowsItemsShowAndRaiseOnly` is being dropped. The platform contract's hide test is absorbing the close-request checks. None of that touches the assertions I keep here. I should still confirm the initial panel texts and captions aren't now asserted redundantly somewhere I'd want to collapse.

After the change, the test should pin down the full main-window menu listing with shortcut names on the drop-down items and none on the bar's Run item, the firmware window's single menu entry, and the listing window's empty menu bar. It should also pin the four captions and both initial panel texts. It should no longer fail when only sizes, borders, fonts or colours change.